The browser-frame annotation behaviour is tested in two places: an export test file and the editor annotation tests. The two checks overlap and are easy to let drift apart. They should become one editor-level test covering how annotations follow the content when the frame is turned on, when an earlier edit is undone, and when the frame is turned off.

Today the export test EnablingTheBrowserFrameMovesAnnotationsWithTheContent opens a 1280×800 screenshot and adds a text annotation at y 100. It then expects the image to grow to 884 while baseImage stays at 800, and the annotation to land at 184. Turning the frame off should bring it back to 100. Separately, the annotation test UndoKeepsAnnotationsOnTheContentWhenTheBrowserFrameMovesIt only asserts that a shape moved down somewhere and stays there after undo. Neither test covers the whole cycle on its own, and the export file is the wrong home for a behaviour of the editor, not of exporting.

I'll drop the export test and broaden the annotation test instead of keeping both. Rather than hard-coding a bar height like 84, I'll derive it as image height minus the 500-pixel base and assert it is positive. Then I'll pin the shape at exactly (100, 100 + bar) after enabling the frame and again after undo. After disabling, it should be back at (100, 100) with the image height at 500. A short comment will state the intent.